The `ready` command of the CLI prints only a human-readable verdict, so scripts have to scrape text to learn whether the device is ready. With `--json`, `ready` should emit one JSON document giving the readiness verdict and the last status, so tools can consume it reliably.

Today the readiness test runs the CLI against several virtual profiles and checks that stdout contains the expected verdict text and that stderr carries the kCheckingReadiness message. There is no machine-readable form. Scripts would have to match verdict strings, which breaks as soon as the wording changes. The CLI probably already accepts `--json` for other commands, so the natural move is to honour that flag in `ready` as well rather than add a new flag. It should write a single object to stdout. Progress text such as the readiness notice probably stays on stderr, so stdout parses cleanly.

The test should pin down a few things. With the `alone` profile and `--json`, the exit code is 0. The output parses as an object, which I check with nlohmann's non-throwing parse. `ready` is boolean true, and `status` is a string starting with SCSI_GOOD. Checking only the prefix leaves room for extra detail after it. The test file needs the nlohmann json header, and the test target may need that library linked.